Nothing bounds the disk that uploads, saved filters and scenarios use, per login or in total. Operators want to set a per-login disk quota and per-store limits in custom_config, written as plain byte counts or with a unit such as "64K" or "2G". A mistyped or meaningless size should stop startup with a clear error that names the setting, not be quietly replaced.

The config helpers include IntSetting, which never throws, but a disk limit needs more. It has to accept a JSON integer, a numeric string, or digits followed by a single uppercase K, M, G or T, taken as powers of 1024. When the key is absent, the caller's default applies. Unlike IntSetting, a size that is present but malformed should throw web::ConfigError and name its path, such as custom_config and the key. A bad quota that fell back silently would leave the store unbounded or allow almost nothing, and nobody would see why. Zero counts as refused too, because a zero quota is almost surely a mistake and not a real limit.

The edge cases the test should pin down are 0 and "0M", negatives, the empty string, fractions both as numbers and in strings, lowercase units, a unit with no digits, embedded spaces, and a value like "1234567890123G" that overflows 64 bits once multiplied. A table of inputs and expected byte counts, with 0 meaning refused, covers this compactly, plus one check that a missing key yields the default. The route handlers that read disk_quota_per_login and the *_store_max_size keys can then rely on this parser and answer 507.